Today the other station's paddle changes are applied as soon as they arrive over the network. Any jitter on the link therefore shows up directly as uneven dits and dahs at this end. Operators need a way to hold the far paddles back a little so they play out evenly. They also need to control how much. The setting should default to sizing the delay from the jitter the link actually shows. It should also accept a fixed number of milliseconds, where 0 keeps today's behaviour, and reject values that are out of range.

This header lists the INI keys and the kinds of value each one takes. The value kinds are kText, kAddresses, kYesNo, kSeconds, kCoordinate and kPort. Only kSeconds uses the row's `most` bound. None of them can say "auto, or a number". Network settings so far are AllowFrom, Key and Reconnect. The station now plays the far paddles out through a playout buffer, which needs either a fixed delay or nothing, meaning auto. So the key needs a kind whose reader returns an optional millisecond count.

I considered reusing kSeconds with a sentinel such as 0 for auto. I rejected that because 0 has to mean "apply on arrival", and seconds are too coarse for paddle timing anyway. So I am adding kAutoOrMilliseconds. It reuses `most` as the upper bound, and the comment on `most` has to name both kinds. The new key kPaddleDelay sits in the Network section with fallback "auto" and a most of 250. The Wanted() message for a bad value needs a case for the new kind. IniSettings needs an AutoOrMilliseconds reader. It should compare "auto" case-insensitively, report any bad value, and fall back to auto. Station::TakeIniSettings passes the result to SetFixedDelay.

Edge cases are "AUTO" in mixed case, 0, exactly 250, 251, negative numbers and non-numeric text. The last three should be reported and read as auto. Tests should pin each of these down, plus a missing key giving nothing.